In the list windows, the line that looks chosen and the line Enter takes are not reliably the same. A list opened without a choice can end up with a line current once it gets the focus. The arrows can move one without the other. In the search list, a search that finds nothing leaves the previous match current, so Enter answers a name that no longer matches. Every list should show exactly the line Enter will answer, or no line when none is chosen. Users pick tournaments, players and movements by keyboard, so a silently wrong answer is costly.

The list windows are built on QListWidget. There the current row and the selection are separate things. When the widget takes the focus with nothing current, Qt may make the first row current without selecting it. So "no choice" can quietly turn into "row 0" when Enter is read from currentRow. The reverse can happen too: a line is selected while the current row is elsewhere. In the search window (TForm82), typing narrows to a match, but when the typed text no longer matches anything, the frame probably stays on the last row it reached. The answer then comes from that stale row.

I want one rule for every list: the highlight is the current line. When ui::ListChoice has no current line, the list opens with currentRow -1 and nothing selected, even with the focus on ListBox1. Enter then answers 0. When a line is given (the tests read list.current as 1-based, since current = 2 shows "DEUX"), that row is current and selected. Up and Down move both together. I could patch Enter to read selectedItems() instead of currentRow. That would leave the display and the state still able to disagree, so I would rather keep the two in step in the widget setup and the arrow handling.

For the search list, a search with no match must clear the current row. Enter then makes ChooseFromList return an empty string with ChoiceIndex 0, not the line the frame stayed on. A search that does match must make that line current; "mo" should land on MOREAU at row 1. The single-tournament resume chooser and the proposed-movement list (TForm65) go through the same kind of list. They should open with their one line, or their first line, highlighted so that Enter alone takes it. Those windows still need a look to confirm they pass a current line.

The test pins three things. TForm83 opened without a choice has the focus on ListBox1 with currentRow -1, and Enter returns 0. Opened on line 2, it shows "DEUX" selected, Up moves both the selection and currentRow to "UN", and Enter returns 1. In TForm82, "mo" makes row 1 current, an added "z" makes it -1, and Enter yields "" with ChoiceIndex 0.